The multi-image I/O component takes every GIF frame and every acquired image at its stored pixel size. A GIF whose logical screen declares non-square pixels therefore looks squashed or stretched, and nothing can be switched on to correct it. The component also lacks the saving-dialog and preview settings that the view's images need. I want `AutoAdjustDPI` to resample loaded frames and acquired images to square pixels, with `FilteredAdjustDPI` choosing filtered resampling over nearest pixel. Both should be off by default. The dialog, preview-font and print-preview settings should start at their documented defaults, and the preview font should be copied rather than shared.

Today `LoadFrames` composes each GIF frame onto the logical screen, copies it into `stored` with the frame's pixel format, and hands that straight to `list_->StoreImage`. `StoreAcquiredBitmap` does the same with scanned or acquired bitmaps. The GIF's pixel aspect byte is read into `params->GIFRatio`, but nothing uses it, so the resolution stays square even when the screen's pixels are not. The component also has no options for automatic adjustment, and no dialog-related settings at all.

I convert the aspect byte into a resolution and let the existing bitmap DPI adjustment do the resampling, rather than writing a second stretcher. The GIF rule is width / height = (byte + 15) / 64, so I set DpiY to DpiX times that ratio. I round it and clamp it to at least 1, so a small DpiX can never produce a zero resolution. A byte of 0 means no aspect information, so in that case the resolution is left alone. Resampling must happen on the composed image and not on the raw frame. Frame offsets and the screen size count unadjusted screen pixels, so stretching each frame before composing would misplace it. The DpiY change therefore only sets the resolution, and the actual adjustment runs just before storing.

Both call sites need the same step. I put it in a small const helper that returns nullptr when `AutoAdjustDPI` is off, so the common path makes no copy. Before calling `AdjustBitmapDPI`, the helper writes the image's width and height into the parameter set so the adjustment sees the real dimensions. Otherwise it would work from stale values. The adjustment is handed `FilteredAdjustDPI` to choose the method. The acquire path has to tolerate `GetParams` returning null, and then it stores the bitmap unchanged.

The header gains the public fields: `AutoAdjustDPI`, `FilteredAdjustDPI`, `MsgLanguage`, `PreviewsParams`, `SimplifiedParamsDialogs`, `DialogsMeasureUnit` and `OnDoPreviews`. It also gains accessors for the preview font and print-preview parameters. Those two objects are owned through `unique_ptr`, so the constructor must create them. `SetPreviewFont` assigns the font's contents instead of keeping a pointer.

For tests, I build an 8×4 GIF with a red left half and a blue right half, then patch the aspect byte at offset 12. Byte 17 gives a ratio of 1/2, so the image must become 8×8 with both nearest-pixel and filtered resampling. Byte 113 gives a ratio of 2, so it must become 8×2. Turning adjustment off, or using byte 0, must keep 8×4. In every case DpiX must equal DpiY afterwards, and the two halves must stay on their sides. A second test checks the defaults: simplified dialogs on, adjustment off, inches, system language, and print-preview gamma 1. It also checks that changing the caller's font after `SetPreviewFont` leaves the stored size untouched.